The build-output refusal test points the editor's `--output` at the system's `/dev/null` to check that it won't write to a device. If the editor ever wrongly replaced or truncated that path, the test would damage the machine's real null device. The device case should use a device node private to the test, so a regression can only harm the test's own files.

Right now the fixture setup on Unix makes two FIFOs, "fifo" and "folder/fifo", inside the test directory. The "device" row of the refusal data table, however, passes the absolute path /dev/null. The test relies on vteditor refusing non-regular outputs. If that check regresses, the run that should be refused instead touches a shared system file. I want the device to live in the scratch directory next to the FIFOs. So in setup I'll mknod a character device named "device" with major 1 and minor 3, the same numbers as the null device. That needs makedev, which on glibc comes from sys/sysmacros.h, so I add that include. I'll point the row at the relative name "device", which path() resolves into the scratch directory like the others.

The catch is that mknod for a character device usually needs privilege. An ordinary user's call fails, so I ignore its return value rather than asserting on it. In the data-driven test, when output is "device" and the node doesn't exist, I QSKIP with a reason instead of failing. As root, the test still has to pin down that vteditor refuses the device and leaves no "new" file behind.